The transport drives the play line through three separate view calls: erase, move, and draw. Each move also carries an enum saying whether the saved column comes from the screen or from the clean picture. This leaks pixel-level bookkeeping into playback logic and makes it easy to get the call order wrong. The transport should only say where the line is and whether it is visible.

Today TransportView has ErasePlayLine, MovePlayLine(x, PlayLineSource) and DrawPlayLine. The transport has to call these in the right order. When playback starts, PlayAll-style handlers erase, then move with PlayLineSource::Screen. Ticks move with WaveImageCopy and then draw. So the transport knows how the window restores pixels under the line, and the fake view in the tests records erases and the last source. I will collapse all of this into a single SetPlayLine(x, shown). The main window's adapter does the hide, move and optional show itself, through the wave view's HidePlayLine/MovePlayLine/ShowPlayLine. Which column to save becomes the wave view's own business, so the PlayLineSource enum goes away.

The fake view in the transport tests needs the new override. It should record playLineX and playLineShown and count draws only when shown is true. The tests should check two things. Starting PlayAll puts the line at 0 with playLineShown false. A loop tick moves it to PlayLineColumn of the advanced position and shows it exactly once. Anything that still builds against the removed members will need updating too, along with the clearer handler names such as Stop, PlayAll, ToggleLoop and OnTick.